Every listed title is converted from UTF-8 to UTF-16 and run through the regular-expression engine, even when the keyword is ordinary text with no pattern syntax. Plain keywords are the common case, so testing titles for them should be cheaper. The listed results must stay exactly as they are today.

Today testTitle converts each UTF-8 title to UTF-16 into titleBuffer_ and then calls matcher_.matches. For a keyword with none of the characters \^$.|?*+()[]{}, the pattern only means its own text. Such a keyword matches a valid title exactly where its UTF-8 bytes appear in the title's UTF-8, so a plain byte search can decide. I want the matcher to expose those bytes through an optional, filled in the constructor only when the keyword is non-empty, valid UTF-16 and free of syntax characters. Then only titles that match need converting, for their row. The accessor still compiles first, so an empty or bad keyword keeps failing at the first title instead of quietly passing.

Some edge cases need care. A pattern like (?:英会話) contains syntax, so it takes the engine path, and the test only checks that the results agree. The literal is case-sensitive, and so is the engine unless (?i) is used. A line separator, a full-width digit or an emoji inside the keyword has to match byte for byte. Tests should compare the listed titles for these cases, plus blanks, against what the engine would list.